The attribute table in the node and edge editors forgets which stored attribute each row came from. Collected attributes carry empty ids, so an edited key or value cannot be matched to its original row in the project. Each row should keep its attribute's identity through edits, and new rows should get a fresh identity.

Today addAttributeRow takes only a key and a value. collectAttributes hands back Attribute{QString(), key, value}, so every attribute leaves the editor with an empty id. Once a user changes a key or a value, the row can no longer be told apart from a deleted attribute plus a new one. I want addAttributeRow to take an optional id. I will keep it in Qt::UserRole on the value cell, because edits change the cell's text and leave its data alone. An empty id gets newRecordId(). collectAttributes then reads the id back, and it still falls back to a fresh id if none is found.

The node and edge dialogs have to pass a.id through. For edges that still use only attrMap, I need the same ids the store would write. So edgeAttributeRows should compute them with storedAttributeId, and the edge dialog should load its rows through edgeAttributeRows. Media entries and relations made from a template need their own ids as well.

Rows dropped as duplicate (key, value) pairs lose their id, which is fine. A test should check that a row keeps its id after its key and value are edited, and that a row added without an id comes back with a non-empty one.